Several byte and line counts in the flood tests, and the reply byte cap in a shared header, are multiplied out in plain int and only then widened to a size. A widening-multiplication check flags these. I want the arithmetic done in size terms so the build is clean, with no change to what the tests exercise.

Today the test cases pass values like 64 * 1024 to shortLines and 10 * 1024 * 1024 as the flood size. The trickle case passes 2 * 1000, and kMaxReplyBytes is 64 * 1024. Each product is computed as int and converted afterwards. The values are small enough that nothing overflows now, but the pattern is the one an implicit-widening check objects to. It would also turn into a real overflow if someone scaled a flood up. The fields they land in are probably std::size_t, so I want the multiplication itself to be in that type.

I could sprinkle static_cast, switch to a size literal suffix, or suppress the diagnostic. Instead I make the first operand std::size_t{...}. Brace initialisation rejects narrowing, and it reads well inline. The trickle case becomes a single std::size_t{2000}, since there is nothing left to multiply. The same edit goes into the panel flood test and the header constant. The static_assert tying kMaxReplyLines to kMaxReplyBytes should still hold, because the value does not change. No behaviour changes, so the existing flood tests should pass exactly as before.